Fault injection in the test driver can only make a tool fail on its very first call. We need to target a later call and keep failing for a set number of calls, so scenarios like "the second lvs call fails, then it recovers" can be tested.

Today a fault_spec with the missing action makes the tool fail on its first invocation only. The MissingToolExits127 test pins exactly that: the first lvs_listing() returns 127 with "lvs: command not found\n" on stderr, and the next call succeeds. That works for startup failures. It cannot describe a tool that disappears partway through, or one that fails for a run of calls and then comes back. I want fault_spec to say which call to start on (nth) and how many consecutive calls to affect (times). When left unset, they should probably default so that the current first-call-only behaviour stays as it is for existing callers.

The matching logic in the host's fault handling probably needs a per-fault call counter. It should compare that counter against nth and nth+times-1, and I still need to check where add_fault keeps its state. I'll extend the test with nth = 2 and times = 2. It should pin down several things. Call 1 succeeds. Call 2 exits 127 with the exact stderr and empty stdout. Call 3 also exits 127. Call 4 succeeds again. That covers both window edges and the off-by-one risk of treating nth as 0-based.